When CW repeat is on (F1 with a repeat delay set) and the message cannot be sent because the keying port cannot be opened, or the WinKeyer cannot be reached, the repeat timer still starts. The send is retried on every cycle against a port that is not there. A failed send should end the repeat, so the operator sees the failure once and the loop stops.

For software keying, LoopThroughCWBuffer drains the buffer and sets sendFailed_ from invalidPortReported_. It then calls startRepeat(keyer->msUntilScheduleEnd()) whether or not the port opened. For the WinKeyer path, repeatAfterHandOver_ is armed and winKeyerTransmitEnded() later calls startRepeat(0) with no knowledge of whether the hand-over worked. Both paths therefore rearm tmrRepeat after a failure. The fix is to check the result at the point where the repeat is scheduled, not to stop the timer later. For software keying I gate startRepeat on !sendFailed_. For the WinKeyer, winKeyerTransmitEnded takes a failed argument, so its header declaration and whatever emits or forwards the transmit-ended notification probably need a look to pass it through. When failed is set, it still clears repeatAfterHandOver_ but skips startRepeat.

I also stop LoopThroughCWBuffer from writing false into repeatAfterHandOver_ when repeat is inactive. It now only sets the flag, and winKeyerTransmitEnded becomes the one place that clears it. The test should set a repeat delay through txtCWLoop. For each port method that cannot be opened, it should assert that tmrRepeat is not active after the send. It should reset ks.CwRepeatActive afterwards so other tests are unaffected.